The trend panel gives no easy way to control what the chart shows. Once the user zooms or pans there is no one-click way back to all the data, no way to fit the value axes to the visible curves, and no visible switch for keeping the newest sample at the right edge. Worse, following keeps scrolling the view away from wherever the user has just zoomed or panned. Comparing two points in time needs a second cursor, with a read-out of both values and their difference. The X axis should also be able to show time instead of sample numbers, as a setting.

Today the panel's setMoving only forwards the flag to m_sampler. Nothing on the strip shows whether the view is following, and nothing stops following when the user changes the view. The chart draws a marker line and a hover cursor, and the panel turns wheel events on the plot into marker steps. Alongside that, this file holds the axis reset and zero helpers and the fast-scroll press, release and tick handlers. So the panel has the mechanics for scrolling and a marker, but the user has no controls for the view itself.

I want a row of text buttons on the strip's second row: show all, autoscale, a checkable "follow newest" and a checkable "two cursors". The buttons, the cursor logic and the reworked setMoving belong together. I will move them, with resetAxes, zeroAxes, the fast-scroll handlers, showMarker, moveMarkerBy, wheelEvent and eventFilter, into a separate source file for view controls. That keeps this file about building the strip and chart and applying settings. buildStrip calls the builder right after the settings button and before the transparency slider is created.

Following has to react to the view. The chart emits viewChangedByUser after a pan or zoom, and buildChart connects that signal to setMoving(false). The sampler's flag and the button then both turn off, and the view stays where the user put it. Turning following on does more than set the flag. The chart scrolls to the newest sample, and if it moved, the marker moves by the same offset so that it keeps its place on screen. The show-all button also stops following, or the next sample would throw the full view away. I considered letting the sampler notice the user's view changes on its own, but the chart is the one that knows a change came from the user, so its signal is the right trigger.

For the second cursor, the chart emits secondCursorMoved, including when Shift+click places it. The panel then checks the two-cursors button to match whether a second cursor exists, and it asks for a new read-out at the marker so that both values and their difference are refreshed. When the user turns the button on with no second cursor yet, the cursor starts a quarter of the visible X range left of the marker. If that would land left of the view's lower edge, it starts a quarter to the right instead, and either start is rounded to a whole sample.

The time axis is a setting. The chart is configured when it is built, but only if settings.timeAxis is non-zero. applySettings reapplies it when either timeAxis or sampleMs changes, passing sampleMs as seconds. Both must trigger, because the seconds per sample feed the axis labels. The existing timer restart on a sampleMs change stays as it is.

One ordering risk needs checking. setMoving now touches m_followButton without a null check (it only guards m_chart), and the secondCursorMoved handler touches m_twoCursorsButton. I need to confirm that buildStrip always runs before buildChart, and before anything else that might call setMoving. Tests should pin down that zoom, pan and show-all change only the view and never the data, and that a user pan emits viewChangedByUser and turns following off along with its button. They should also cover that turning following on jumps to the newest sample while the marker keeps its screen place, that a Shift+click second cursor checks the button, and that toggling the time-axis setting changes the X labels.